The ICU differential fuzz target keeps reporting differences that the classifier cannot name, so real divergences are lost among known ones. Three things are missing. A name can carry two known causes at once, such as "--" counted in UTF-16 units beside a code point newer than ICU, or U+226F under STD3 rules beside that same hyphen case, and neither cause is explained alone. A last label made only of U+00AD or U+200B after an all-ASCII prefix is also unexplained: ICU reports an empty label there. Each such fuzz finding should get the right class or chain of classes.

Today each entry in `classes` has a predicate, which says whether it explains a difference on its own, and a second slot that can return a `Uts46Run`. I take that slot to carry a reduced difference on to the next class in a chain. The test's expected strings joined by " + " point that way. `negated_relations_valid_under_std3_since_16` only has a predicate. It needs STD3 rules, `only_icu_refuses_a_code_point`, one of U+2260, U+226E, U+226F in the name, and ICU without STD3 agreeing with our outcome under STD3. When the name also has a "--" shifted by a supplementary code point, ICU without STD3 still disagrees, so the predicate fails and nothing explains it. `icu_hyphen_3_4_counted_in_utf16_units` has the same gap: it fires only when V2 is the entire difference, so it can't combine with `code_point_newer_than_icu`.

For the negated relations I move to the reducer alone and empty the predicate. The reducer steps aside if the flags have no STD3 bit, if ICU passed, or if none of the three code points are met. It then runs our side without STD3 through `d.ours_of`. Only if that outcome agrees with our STD3 outcome and has the same error bits does it hand on a run: same input, flags without STD3, and ICU's outcome under those flags. Checking our side matters. The old predicate compared ICU-without-STD3 against ours-with-STD3, which mixes two settings. Dropping STD3 on both sides is honest only when it changes nothing for us. The case where this is the whole difference should probably still come out. The reduced run then agrees, and I expect the chain to end there with this class alone, but I should confirm how `explanation` treats a run that agrees.

For the hyphen class I keep the predicate for the whole-difference case and add a reducer. It needs CheckHyphens. V2 must be set on exactly one side, and `hyphens_3_4_differ_in_utf16` must hold for that side. Then I flip V2 in a copy of ICU's outcome and set `passed` to whether no errors remain. XOR fits both directions. It takes away a V2 that only ICU raised, or gives ICU the V2 only we raised. Input and flags stay the same, so the next class sees the rest.

The empty-label case is a new class with a predicate only. ICU maps from the label holding the first non-ASCII code point and takes the ASCII before it unmapped. So "a." followed by U+200B U+00AD becomes an empty last label with X4_2, while UTS #46 maps everything first and finds the root label. The predicate is narrow. It covers toUnicode only, with equal values. ICU's errors must be exactly ours plus X4_2, and we have no X4_2 of our own. Our value must be nonempty and end in '.'. The input needs a last dot that is not its final character, with everything up to and including that dot ASCII. Every code point after it must map to nothing on its own through `ours`.

The edge cases are these. A non-ASCII code point before the label, as in U+00E9 "." U+00AD, should agree with ICU and must not be classed. Neither should a removed-only label in the middle, as in "a." U+00AD ".b", which also agrees. A name ending in a plain dot has nothing after it, so it is excluded.

The test should take the fuzz findings: U+10002 "--" U+14161 under STRICT|TRANSITIONAL toASCII, expecting the hyphen class chained to `code_point_newer_than_icu`. It should add the plain U+10002 "--a" hyphen case. It should add the "xn----ogots." U+10000 "--4" toUnicode name, expecting the negated relations chained to the hyphen class. It should add the two empty-label names under STRICT and WHATWG, and the two agreeing controls.